The message box test guard answers every box it intercepts. The kiosk's start-up box closes by itself, though, so a test cannot simply expect that box to appear. Tests need a way to expect a box without answering it, and then to check that it closed on its own. They also need the box's informative text recorded along with the rest of what was seen.

Right now MessageBoxGuard::Answer records a SeenBox holding the title, text, icon and standard buttons. It compares the box against the next ExpectedBox and then presses box->button(want.answer). If that button is missing, the test fails. For the kiosk start-up box, which closes itself, that means the guard either interferes or fails. I'll use QMessageBox::NoButton as the expected answer meaning "leave it alone". NoButton is already a StandardButton value and is never a real answer, so I need no extra flag in ExpectedBox. The skip should only happen when nothing differs. If the box is wrong, it should still fail and be closed as before, so an unexpected box can't hang the test. The header comment needs to describe this rule.

I'm also adding the informative text to SeenBox. The struct's field order determines the brace-initialisation in Answer, so that initialiser has to change to match. Tests should check two things. A box expected with NoButton and matching must be left open and must close on its own. A box expected with NoButton that differs must fail and still be dismissed.